A text field on the Qt side has no way to take an AppKit-style formatter, so a field that should only hold, say, a number accepts any keystroke and only catches bad input later, if at all. I want a field to be able to carry a formatter that screens what the user types, so that refused edits never appear in the field. The formatter should also be retrievable from the field. Text the program sets in code should not be checked.

Today TextField is a thin QLineEdit wrapper: setStringValue sets the text and moves the cursor to 0, and intValue reads it back. Nothing stands between a keystroke and the text. Qt's own hook for screening edits is QValidator, which line edits consult on typed input but not on setText. That matches the rule I want: typed edits go through the formatter, and programmatic text does not. So I will write a small validator that wraps an NSFormatter and calls isPartialStringValid on the input. A refusal maps to Invalid. If the formatter proposes a replacement string, I write it back into the input and clamp the cursor position to the new length. Otherwise the edit is Acceptable. I am not using Intermediate for now.

TextField keeps the formatter in a shared_ptr and owns the validator through a unique_ptr. In setFormatter I hand the new validator to setValidator before the old one is freed, so the line edit never points at a deleted object. A null formatter clears the validator. The header only forward-declares QValidator and NSFormatter, so the destructor has to be defined in the source file. A test should pin down a refused keystroke leaving the text unchanged, a replacement being applied with the cursor clamped, setStringValue bypassing the check, and passing a null formatter removing the check again.